A frame control redraws its whole face every time a property changes, when it is resized or moved, and when the colours or draw ratio change, even while it is hidden. A window with many frames, or a picker that themes its frames before showing them, pays for a full drawing pass on each set before anyone sees anything. The constructor also allocates a face at a default size that is thrown away by the first real drawing. A hidden frame should take any number of changes cheaply and draw once when it is shown. That face must match what a frame on screen would have drawn.

Today `redraw`, `resizeEvent` (when the size really changes), `moveEvent` for transparent frames, `drawRatioChanged`, `systemColorsChanged` and `showEvent` all call `DrawFrame` directly, so `drawCount_` climbs with every set regardless of visibility. The constructor builds `face_` at `kNewWidth` by `kNewHeight`, yet `DrawFrame` resizes it to `deviceSize()` anyway. A frame that is created, configured and resized before it shows therefore allocates and paints several times for nothing.

I'll route every change-driven redraw through one helper. It draws now if `isVisible()`, and otherwise only notes that the face is stale. `DrawFrame` clears that mark. The mark starts true because nothing has been drawn yet, which lets the face start at 0 by 0 and be sized once by its first drawing. `showEvent` then draws only when the face is stale or the frame is transparent. A transparent frame shows its container, which may have changed while the frame was hidden. An opaque, up-to-date frame needs no second pass on show. I prefer this to queuing `update()` and drawing in `paintEvent`. Readers such as `surface()`, `shownImage()` and tests read the face synchronously, and a paint may never come for an offscreen widget.

Those readers must never see a stale face. So I'll add a const accessor that draws first when the face is stale, and `paintEvent`, `surface()` and `shownImage()` all go through it. The drawing happens behind a `const_cast`. I consider that acceptable because it realises the state already asked for and changes nothing observable except the draw count. `redraw` still announces the caption change and adopts the font immediately, so accessibility and margins are not delayed. `composedImage` already forces a fresh pass. The `drawCount()` doc should say that a hidden frame's changes wait until it is shown. Separately, caption measuring runs on each redraw, and a window of frames and buttons will churn a four-entry cache. I'll grow `MeasureText`'s cache to 32 entries.

The test configures two frames identically: one inside a shown parent, one inside a hidden parent. The hidden one must report a draw count of 0 after several sets and a geometry change. After its parent shows, the count must be exactly 1, and its `shownImage()` must equal the eager frame's image pixel for pixel. The existing test of a see-through frame that moves should still pass, since transparent frames still redraw on show.